When the user closes the desktop's own screenshot dialog without taking a picture, the program treats it as a refusal. It then shows the refusal message, which tells them how to grant permission, even though nothing was refused. Closing that dialog should simply return to the toolbar with no message. Separately, pressing Esc on the refusal message should just close it and must not open the desktop's dialog again.

Right now the portal's Response handler maps code 1 straight to Refused. In the interactive mode, where the desktop's dialog takes the picture, code 1 means the user cancelled. KDE also answers 1 when its screenshot fails. So a state of its own is needed, Cancelled, and the capture progress has to carry it up to the form. The form should then leave capture mode and show neither the error box nor the refusal box. Outside interactive mode, code 1 still goes through the permission-store lookup, so a real stored refusal keeps producing the refusal message.

In the form tests I pin two things. First, a scripted Cancelled progress ends capture mode with the toolbar state restored and neither "captureErrorMessage" nor "captureRefusedMessage" open. Second, Esc on the refusal box closes it and leaves the script's created count at 1, so it does not start the desktop's dialog. Both tests wait for the asynchronous state with a bounded loop of about 3 s rather than a fixed sleep.